On POSIX, the data folder is the executable's own folder whenever that folder is writable and private. So running a fresh build from a build folder puts the store there, where a rebuild or uninstall can wipe it. New stores should go in the user's data folder ($XDG_DATA_HOME/sentrel or ~/.local/share/sentrel). A store that already sits beside the program should stay where it is.

Today ChooseDataDir returns exeDir as soon as exeDir is non-empty, access(W_OK) passes, stat succeeds and IsPrivateFolder accepts it. Only otherwise does it fall back to "sentrel" under xdgDataHome, or under the home folder's .local/share. Any writable private build or install folder therefore silently becomes the store's home. That ties user data to something a rebuild or uninstall may delete. The intended meaning is the reverse: the user's data folder by default, with the executable's folder only for a portable copy or a store an older version already left there.

I could drop the executable-folder branch entirely. That would orphan existing stores beside the binary, though, so I keep the branch and add a second condition: lstat of exeDir + "/Sentrel.bin" must succeed. Using lstat means a symlink named Sentrel.bin still counts as present, and the writability and privacy checks on exeDir stay as they are. Both header comments, on PosixPaths and on ChooseDataDir, need rewording to match.

Tests should pin down four cases. An empty writable private exeDir now yields the XDG path. An exeDir holding Sentrel.bin still yields exeDir. A Sentrel.bin in a folder others may write to is still refused and falls through. Behaviour with a relative xdgDataHome stays unchanged.